Several tests write scratch files straight into the shared test temporary directory, and some clear a fixed subfolder first with remove_all. The names are fixed, so runs can collide, and files are left behind afterwards. Each test that writes to disk should get its own folder that is fresh when it starts and gone when it ends.

In this file, DrawArtWritesTheSameFiles builds testing::TempDir() / "draw_art_output", removes it, recreates it, and leaves it on disk after the test. DrawArtFailsWithoutAWritableDirectory points at testing::TempDir() + "/no/such/dir", which only stays missing as long as nothing else ever creates that path under the shared temp root. The icon, desktop-entry, PNG and BMP tests follow the same pattern with their own fixed names. I want one helper, a test_support::TempDir in tests/support/temp_dir.h, that creates a folder on construction and removes it on destruction. Each test then scopes a TempDir and takes path() from it. That is better than repeating remove_all/create_directories in every test, which cleans up at the start but never afterwards.

For the missing-directory case I build "no/such/dir" under the new folder. I still need to check that the helper makes an empty folder, so that subpath cannot exist. The reference to path() must not outlive folder, and here both are locals in the same scope. The helper probably needs a BUILD or CMake entry, which I still need to check. Tests should confirm that the draw tool still writes its files into the folder and still fails when given a missing directory.